The cell export's JSON mode reads and evaluates every file before it writes anything. It then builds the whole document in memory. With many test files, memory use grows with the number of files and nothing appears on the output until the end. Each file's result should go out as soon as that file is evaluated. A failed write to the output should be reported and end with a failing exit status, not be ignored silently.

Today writeJson calls evaluateFiles to collect a vector of CellEvaluation for all files. It turns that vector into a QJsonDocument through exportDocument, and then pushes the compact text through the QTextStream. Every record, its series and the full JSON tree are held at once. The exit code comes only from anyFailed over the evaluations, and a write error on the output is never looked at. I am replacing this with exportTests, which takes the paths and a QIODevice. It reads, evaluates and writes each file before the next one, and it returns an ExportOutcome that carries anyFileFailed and written. Buffering evaluations and streaming only the serialization would still keep every record in memory, so I am not doing that.

Because exportTests writes to the device directly, I flush `out` first so that nothing already queued in the stream ends up after the document. writeJson now needs `err` so it can print device.errorString() when written is false. Both conditions map to SomeFileFailed. The tests should check that the document still parses, keeps the file order, ends in "}\n", and that a read-only QBuffer makes written false.